The type that drives the measuring device is called DeviceSession, and the resources hand it out through session(). The name misleads. Nothing is opened, held or torn down: it is a plain value that pairs the library's function table with one device handle, and its own header says it owns nothing. Readers expect lifetime rules that do not exist, and the name disagrees with the header comment. The type should be named for what it is, the measuring device as the program drives it, with every user and test following the new name. Behaviour should not change.

Today DeviceSession is a small copyable class. It holds a pointer to VeskFunctions and a TDeviceHandle, and it wraps the library's device calls: applyLink, readParameter, closingMeasurement, and others. DeviceResources::session() builds one from its own members. Link jobs, measurement runs and calibration engines each take a copy. The header comment already describes it as "the measuring device as the program drives it" and says it owns nothing. "Session" suggests a connection with a lifetime, which is the wrong picture for workers that copy it freely.

I am renaming the class to MeasuringDevice and moving the header to match, so includes of device_session.h become measuring_device.h. The accessor becomes measuringDevice(), not session(). I am not keeping a type alias or the old accessor as a bridge. The project is small enough to change every caller at once, and an alias would keep the misleading name alive.

The ripple goes beyond the type name:
- The ClosingMeasurement function pointer type now takes a const MeasuringDevice&, so the lambda in CalibrationEngines::engine and the test's countClosing must change their parameter types to match exactly.
- The CalibrationDevice field called session is renamed to device, so CalibrationEngine reads device_.device everywhere it used device_.session.
- MeasurementRunSetup, MeasurementRun's device_ member and LinkJob only need the type swapped.
- The header comment's "A session owns nothing" becomes "It owns nothing".

Some calls in the calibration test get longer after the rename and need rewrapping. That is formatting only.

No behaviour changes. The constructor still takes the same two arguments, and the handle and function table pass through untouched. The tests I already have should simply keep passing under the new names:
- the device-resources test that checks handle() returns 77;
- the calibration test that wraps a failing function table around the real handle and stops at the first parameter read that fails;
- the closing-measurement counter, which shows the closing callback still fires through the renamed field;
- the measurement run tests that build the setup directly.

A full build also catches any spelling I miss. After that I will search for leftover "session" wording in comments and other names.